Sending a greeting card by e-mail fails in two common situations. When no supported mail account is found, the user gets only the "compatible with" warning and can go no further. When the msmtp account logs in but no password is stored, sending just fails. What is wanted: after the warning, the user is asked whether to open their own mail program, which should receive the address, the greeting as subject and the card as an attachment. When a password is missing, the user is asked for it. Cancelling sends nothing. A refused login reports an error that does not reveal the password, and then makes the same offer.

Today, when the form is sent and no usable account is found, the form shows one warning box with the list of supported programs (Thunderbird, Evolution, msmtp, git send-email, a local mail server) and stops there. The existing test catches that single box with MessageBoxCatcher and expects the form to be idle afterwards. For an account that uses `auth on` with no password stored, nothing asks the user, so the login has nothing to work with. I want to fix both gaps in the output form and pin them down in its tests.

For the no-account case, the form follows the warning with a Yes/No question: "Open your own mail program to send the card?". On Yes, it writes the card out as a JPEG (in the test it lands at tmp/Pinewick.jpg under the home) and hands a mailto: URL to xdg-email. The URL carries the recipient as its path, the welcome text as subject and the image path as attach. I use xdg-email instead of QDesktopServices::openUrl because openUrl has no standard way to attach a file, and xdg-email honours $MAILER, which lets a test swap in a small script that writes the URL to a file. The script writes to a .part file and then renames it, so the test never reads half a file. On systems without xdg-email the test is skipped, and the form should probably not make the offer there at all. That still needs a look in the form code.

For the login case, the form gets a replaceable LookUpPassword hook that takes the SmtpSecurity and the server name and returns a PasswordResult with a Password, an Origin (for example Keyring) or a Problem. If nothing is found, a new modal TPasswordDialog asks for the password. It has a password-echo ePassword field, a cRemember box, and Ok and Cancel buttons. It is shaped with a mask so its corners lie outside the window, in the style of the other dialogs. Enter accepts it and Escape rejects it. If the user cancels, the form returns to idle without a message and never sends AUTH. A refused login shows error 20, whose text starts with "Login failed" and must not echo the typed password. After that comes the same offer to open the user's own mail program, since a broken account is the same dead end as a missing one.

Since these flows now chain several modal windows, one catcher is no longer enough. I write a ModalSeries helper that polls activeModalWidget and answers only message boxes and the password dialog, never the output dialog itself. It marks each window with an "answered" property so it is not handled twice, and it records either the box text or the class name. Its wait() also takes a done() predicate, so tests can wait for idle after the last window. The existing no-account test moves to this helper, answers the warning with Ok (recording its icon) and the offer with No.

The login tests need a real server. A SecureSmtpDaemons fixture runs STARTTLS with user joe.smith, the test writes an msmtp config with tls_trust_file set to its certificate, and the lookup is stubbed to record "user@server" and report nothing stored. The TearDown order matters: the form is destroyed before the server.

The tests should pin down the following. The lookup receives "joe.smith@localhost". The window order is the password dialog and then "Mail sended". One mail arrives. A stored password skips the dialog. Cancel produces no further box, no mail and no AUTH in the log. A wrong password gives three windows with the offer last. The mailto fields decode exactly, and the attached JPEG loads with a nonzero width.